The quick launch key dialog should treat a chosen file the way the game profile dialog already does: follow a symbolic link to its target, take a .desktop file's program from its Exec line, and otherwise keep the path. Today only the profile dialog can do this.

`ResolveProgramFile` is declared in the profile dialog header and defined next to `CCreateEditGameProfileDlg`. It turns a symlink into its `std::filesystem::canonical` target, or an empty string if that fails. For a path longer than 8 characters ending in ".desktop", it reads the Exec key of "Desktop Entry" through `platform::GetPrivateProfileString`, splits it with `process::SplitCommandLine` and returns the first argument, or an empty string if there is none. Any other path comes back unchanged. The key function dialogs now need the same thing. Copying the code into them would let the two copies drift apart.

I'll move the function into the platform layer under `platform/shell_link.h`, since it is about links and shell entries. I'll keep `using platform::ResolveProgramFile` in the vyre namespace so callers in the profile dialog still compile as they are. I still need to check whether pulling `process::SplitCommandLine` into the platform code creates an unwanted dependency. Tests should cover these cases:
- a symlink resolves to its canonical target
- a broken symlink gives an empty string
- a .desktop file yields its first Exec argument
- a .desktop file with an empty Exec gives an empty string
- a plain path is returned as is